With a scoring eviction strategy, each append can evict an entry from the middle of the key and value lists. Today every such eviction shifts all the rows after it down at once, on average about a quarter of the list, which is a good part of what attention itself reads per append. Eviction should cost only a few rows on average. The cache must keep reporting its exact length, and attention outputs must stay bit-identical. Callers who read keys(), values() or spans() directly must still have a way to see exactly the held entries.

Right now the cache header reports length() as keys_.size(), and keys(), values() and spans() always hold exactly the entries, because Entries::erase erases the row from every list at once. My plan is to keep scores dense, since the strategy searches them. An evicted entry's key, value and span rows stay where they are, its value row is zeroed, and its row is recorded in a new VacatedRows member. Once enough rows are vacated, the rows after them move down in one pass.

In the header this means holding vacated_ and defining length() as keys_.size() minus vacated_.size(). I also add a settle() that compacts keys, values and spans over the vacated rows, passing spans only when follows_spans_ is set. The accessor comments need to say that the lists hold exactly the entries only after settling. Alongside this, append reserves room in vacated_ only when scores are kept and sets current_size_ from entries.size(). retain settles first, because its block moves assume there are no gaps. clear() resets vacated_, and attend checks length() rather than whether keys_ is empty. Attention then scores every row, gathers the entries' scores before the softmax, and scatters the weights back with +0.0 for vacated rows. Tests should check that attention outputs match an eagerly compacted cache bit for bit. They should also check that length() is right after evictions, that settle() leaves keys(), values() and spans() matching the entries, and that retain and clear behave correctly with vacated rows present.